The code in this file is wrapped at a narrow column width. Long error-message concatenations break mid-phrase across four or five lines, one-line helpers take three lines, and single-statement loops are split from their bodies. The result is hard to read and hard to grep: you cannot find the text of a FormatError message on a single line. The rest of the tree has the same problem. I want the source formatted consistently at a wider line length, with short bodies kept on one line, and with no change at all to behaviour or to any message text.

Today the Fitter in this file builds its FormatError messages by chaining string pieces with `+`, and the narrow wrap splits them at arbitrary points. In checkFrame, the "cannot meet the first paragraph marker" message runs over four lines. In planChapters, the anchor-range message spreads across six. Helpers like roman and fitBook, which hold one return statement, each take three lines. Loops such as the wanted_ prefix sum in placePins, or the plan.sentenceCount accumulation, put their one statement on a second line. Nothing is wrong with what the code does. The layout is the problem: a reviewer reading a failure message cannot find it with a text search, because its words are scattered across wrapped fragments.

The root cause is the formatter's width setting and its rule against short functions and loops on one line. I will widen the limit and allow short bodies and single-statement loops to stay on one line. Then I will run the formatter over the tree rather than rejoin lines by hand in this file. Hand edits would drift the next time anyone formats. A single mechanical pass keeps every file consistent, and it keeps the result reproducible from the settings alone. The same pass touches the other sources, such as the parser's atLine, trimmed and characters helpers and the colouring code's isPronounI and endsWith. That is expected and is part of the same job.

The one thing I must hold fixed is output. Every message string has to stay byte-identical, because the FormatError text is what users see and what tests compare against. The formatter only moves whitespace between tokens, so the concatenations keep their pieces in the same order. One spot needs a second look. In placePins, the "cannot keep markers away" message ends with two adjacent string literals, "a chapter's or the book's end marker " and "stands there". The formatter does not merge adjacent literals, so they stay split. The compiler joins them into the same text as before, so leaving them alone is fine.

Other edge cases are small. The `[[noreturn]]` attribute on explainMiss should stay on the declaration line after it is rejoined. The lambda in run that hands layouts to writeBook is already one line and should not be reshaped. The namespace closing comments must survive. The reformat changes no control flow: every `if` still guards exactly the statement it guarded before.

I will keep this file purely cosmetic. Any real behaviour change elsewhere should be reviewable on its own terms, not buried in whitespace noise. One example is the word descriptions that formatBook is starting to cache, with views into the book's sentences as keys. Mixing logic edits into a bulk reformat makes blame and bisecting harder.

For testing, the existing suite is the check. Every test that asserts on a FormatError message, like the phrase-line mismatch, the pin range or the lines-between-markers limit, should pass untouched. A fitted book's output lines should come out identical for the sample inputs. I will also rerun the formatter after the pass and confirm it makes no further changes, which shows the settings are stable and the tree is clean.